When a voice file cannot be opened, the message the user gets often comes straight from the media backend. It is in English, talks about streams and plug-ins, and for a file it cannot parse it may claim the resource is missing. The message should say in Russian, in the program's own terms, what is actually wrong: the file is missing, it cannot be read, it did not open in time, or it is not a supported sound file.

Today, when WavePlayer::Open fails, it stores the error number and sets errorText_ to player_->errorString(). It falls back to a Russian text only when that string is empty: one for a timeout, one for an unknown format. So in the usual case the user sees the backend's English wording. That wording is also misleading, because an unparseable file can be reported as a missing resource. Patching particular backend strings would be brittle. I would rather ignore errorString() completely and find the reason from the path itself with QFileInfo. First I check whether the file exists, then whether it is readable, then whether the open timed out. Anything else is treated as "not a sound file or unsupported format".

One edge case is a timeout on which the backend has also set an error. In that case the backend error is the better explanation, so I pass timedOut only when player_->error() is still NoError. errorNumber_ keeps its current logic: the player's error if there is one, otherwise FormatError. Clearing the source afterwards also stays as it is. Tests should cover each reason: a nonexistent path, an unreadable file, a file that is not audio, and a timeout.